Integer and floating-point columns from PostgreSQL should reach clients as exact numeric values, including at their extremes. That means the ends of the bigint range, the largest and smallest subnormal doubles, negative zero, infinities, NaN, and a real's shortest text read as a double. Today the conversion from PostgreSQL's text form goes through strtoll and strtod. Those functions depend on the locale, and they are slow on large reads. I want parsing that is locale-independent and exact, and I want regression coverage on a real database so these edge values stay correct.

The cell builder turns each PostgreSQL text value into a typed value by Oid. For kInt4, kInt8 and kOid it calls std::strtoll. For kFloat4 and kFloat8 it calls std::strtod. In both cases it accepts the result only when the end pointer reaches exactly p + n, and otherwise it falls back to text. strtod follows the current locale's decimal point, so under a comma-decimal locale a value like "0.1" would stop early and come back as text. Both functions are also noticeably slower than necessary when a large result is read.

I'm switching both branches to std::from_chars. It is locale-free and exact, and for doubles it is correctly rounded, as strtod is. The acceptance rule becomes "no error code and the whole span consumed", which replaces the end-pointer check and lets me drop the shared `end` variable. One thing needs care: from_chars reports out-of-range values through ec, where strtoll would clamp them. For PostgreSQL integers that should never happen, and if it did, falling back to text is the better outcome anyway. The integer target becomes int64_t, and I should probably check that AddInt accepts it without a narrowing issue. from_chars also does not accept a leading '+' or whitespace. PostgreSQL's output does not emit either, so that restriction seems acceptable. The header needs <charconv>.

The values most likely to break are the boundaries, so the test runs on Postgres only, using a single select. It checks INT64_MIN written as a string literal, INT64_MAX, smallint -32768, and int 2147483647. For doubles it checks DBL_MAX, the smallest subnormal, and '-0', asserting both that the value equals zero and that its signbit is set. It also checks 0.1 exactly, 'Infinity' and '-Infinity' against ±HUGE_VAL, and 'NaN' via isnan.

Finally it checks a float4 of 3.4028235e38. PostgreSQL prints a real in its shortest form, and parsing that text as a double gives that decimal's double, not the float's widened value, so the assertion documents that behaviour. The test file needs <cmath> and <cstdint> for signbit, isnan, HUGE_VAL and the INT64 limits.